Changing the looper's rate and then returning to rate 1 should move the loop by exactly how long it ran at each rate. If it spends some frames at 1.5, then comes back, it should play what a loop that never left rate 1 would play that much later. Today each trip away from rate 1 can lose part of a loop frame, and the losses add up: after many trips, or under a controller that keeps nudging the rate, the loop ends up noticeably out of place. The loop's position should follow the rates to within a couple of frames, however many changes there are.

When a stream at a non-unity rate ends, `RateStream::to_loop_rest` takes the loop frames that lie before the last block frame given. It computes `before = -One - _to_loop.next` and rounds `before / step` up to a whole count `m`. Then `start()` restarts `_to_loop` from scratch for the next stream. So every stream moves the loop by a whole number of frames. The difference between that count and the rate times the stream's length is dropped. That error is up to a frame per stream, and with many trips it builds into a clear offset from where the rates say the loop should be.

I want to keep the whole-frame flush, because the loop can only take whole frames, and carry the remainder forward. I will compute the number of frames lying before the end in fixed point: the `-One - next` distance shifted left by 32 and divided by `step`, using `__int128` so the shift cannot overflow. `m` is that value rounded up to whole frames. What the loop took beyond its due, `m * One - lying`, goes into a new `_owed` member. `start()` then pushes `_to_loop.next` ahead by `_owed * step`, shifted back down, and clears it. The next stream begins that much later, and over a sequence of streams the total matches rate times time.

Two other approaches come to mind. Rounding `m` to nearest instead of up still drops a fraction each time; the drift becomes a random walk rather than a bias, but it is still drift. Keeping one fractional loop position across all streams would also work, but it means reworking how `Schedule` starts. Carrying only the owed fraction into the next `start()` is the smallest change that closes the gap.

Some edge cases need care. If the stream was never started, `m` stays 0 and `_owed` is left untouched. If `lying` is not positive, `m` is 0 and the owed amount is `-lying`, which carries forward the same way. `reserve()` must clear `_owed`, because a new buffer size should not inherit a fraction from an old stream. The comment on `Schedule::rescale` should also be updated: rounding down there means the next frame never lies later than it did, and that is what the owed arithmetic relies on. Whether rescaling between a flush and a `start()` changes the meaning of `_owed` probably deserves a second look.

For tests, the separate trips test uses `two_tones` and only fixed trip shapes. I would rather fold that check into the parameterised rate-change test. That test now becomes `LooperRateChanges`, and each case ends with a return to rate 1 and 2048 more frames. To make a shift of the loop visible against a loop left at rate 1, `tone` gets a small slow sine whose period is `kTone`. That keeps the loop seamless while making its periods distinguishable. The expected shift is the sum over the schedule of (rate − 1) times each span. A search over ±40 frames around that value finds the best match with the unchanged loop, starting 200 frames after the return. I assert the match to within 2 frames when `b` is 1, so the trips alternate with rate 1, which is the claim the fix makes. I add 2.0 to the pairs, since the old trips test covered 4, 2, 1.5 and 0.5.

The existing step limits stay as they are. They still need to pass now that each stream's start is nudged by its owed fraction, because a jump at the junction would show up there. Whether `input` is still used once `two_tones` is gone also needs checking.